With long file names, an observation span just under a day should be labelled in hours, so a 23-hour span becomes "23H". Today this case is either wrong or unverified, which makes names misleading. Name the obs and nav files correctly and cover it in tests.

The long-name settings derive the period field of the observation and navigation file names from the span between --start and --end. Existing cases already cover spans counted in days (99D) and a hundred-day span that rounds up to one year (01Y). What sits between is the switch from hours to days, and it lacks a check. A span from 2026-01-08 00:00:00 to 23:00:00 is the longest that should still be expressed in hours. If the unit chooser uses the wrong comparison at that boundary, it probably rounds this up to 01D. I need to look at how the unit is picked and make sure anything under 24 hours stays in hours. I will not add a special case for 23 hours.

The test should fix the whole expected names: XXXX00XXX_R_20260080000_23H_00U_MO.rnx for observations and XXXX00XXX_R_20260080000_23H_MN.rnx for navigation. That also checks the day-of-year (008) and the start time in a year other than 1980. The case uses the same middle field value, 2, as its neighbours and sits in the same table. I will keep the span exactly 23 hours so it lands right on the boundary.